The detail pane's headline wraps a summary to at most three lines and ends it with "…" when it does not fit. You can select the text, but copying gives back what is on screen: line breaks where the wrapping fell, the "…", and nothing of the hidden part. A copy should give the piece of the real summary that the selection covers, as the single-line elided labels already do.

There is a related problem with summaries that end in a line break, such as "Ran the tests\n". They should show as complete, with no tool tip.

Today HeadlineLabel is a plain QLabel that stores the summary in m_full and sets it as the accessible name. Its shownText runs fittedLines over the summary at the contents width and joins the lines with '\n'. A bool reports whether anything was cut, and that decides the rich-text tool tip. The label is selectable by mouse, but nothing maps the selection back to the summary. Copying therefore takes the label's text as it stands, with the wrap breaks and the "…". ElidedLabel already solves this for one elided line. It keeps the full text, and its wholePart and selectedFullText turn a selection in the shown text into the matching slice of the full text. Its event override catches the Copy shortcut. Both labels need that machinery.

So I will lift it into a shared base, CutLabel. It sets plain text and mouse selection, keeps the full text and accessible name through keepFullText, and owns selectedFullText and the event handling. ElidedLabel becomes a thin subclass. The piece that differs is a virtual wholePartOfShown. By default it calls wholePart on text() and the full text, which is right for one elided line. selectedFullText can skip the mapping entirely when text() equals the full text.

For the headline, wholePart's character mapping is not enough. Wrapping turns a space, or several, into a line break, so shown offsets drift away from full offsets from line to line. I need to know where each shown line starts in the text that was fitted. So fittedLines should also report those starts. A fittedPart helper can then take the full text, the lines, the starts and the cut flag and return the covered slice. I keep the result of the last fit in a small Fitted struct (lines, starts, cut) as m_fitted. That way a copy maps against exactly the layout on screen and does not refit at some other width. heightForWidth uses a fresh fitted(width) just for its height.

There are edge cases. A summary longer than 4096 characters is fitted as its prefix plus "…". Since that text is a prefix of the full one, the starts still index the full text, and a selection reaching past the last "…" should take the rest of the summary. Before the label has a width, m_fitted is reset and the whole text shows. The shortcut in selectedFullText then copies straight from it. A trailing line break must not start an empty line or count as a cut, including when it closes the third line, and the same goes for two trailing breaks. The tool tip therefore follows m_fitted.cut rather than whether the shown text differs from the summary. A summary ending in '\n' never equals its shown text, yet nothing is hidden.

Other code has to follow. ElidedLabel loses its own m_full and accessible-name line to the base, and its file drops the clipboard includes. fittedLines gains the starts output and the trailing-break handling, and fittedPart has to exist alongside it. Wherever the copy path writes, presumably both the clipboard and the selection, it now lives in CutLabel and should still be checked.

Tests should pin down the following. fittedLines, at a wide width, returns the right lines and cut flag for a single or double trailing break and for a break before more text. The headline with a trailing break shows no "…" and has no tool tip. Mouse selections across wrapped lines, across a real line break, and to the end of a cut last line copy the matching words of the summary. Numbered words make each line findable in the summary.